When the configuration file lacks a required section or element, the error box at startup is vague or misleading. A file with no 'Worlds' section is reported as one whose 'Worlds' section loads no 'World'. A file with no 'Application' section is reported as one whose 'Application' section has no 'AiPathData'. The box also gives no hint that the cause may be a misspelt name. The box should tell a missing section apart from an empty one. Where an unknown element stands where the expected one belongs, the box should name it and give its line, so users can find and fix the typo quickly.

Right now CheckConfiguration treats a null g_worldManager and a WorldCount of 0 the same way. Both give "no level: its 'Worlds' section loads no 'World'". That is wrong when there is no 'Worlds' section at all. Init has the same problem: an empty aiPathData_ always produces "its 'Application' section has no 'AiPathData'", even when there was no Application element. StartElement never marks Application as seen. It only sets flags such as inPlayerSection_, so nothing records whether the section was present.

So I add an applicationRead_ flag, set when StartElement meets "Application", and the Init message branches on it. In CheckConfiguration I split the null-manager case from the empty-world case. Each missing-item message then asks UnknownElementInPlaceOf for the name it expected. When that returns something, presumably a sentence naming the unknown element and its line, I append it on its own line before "Please update your XML file". When it returns an empty string I append nothing.

The expected name depends on the case. With no manager I ask about "Worlds". With zero worlds I ask about "World". With worlds loaded, the only other failure is a missing camera, so I ask about "Camera". In Init I ask about "AiPathData" if Application was read, and "Application" otherwise. I need to confirm that applicationRead_ is declared in the header and starts out false. I also need to check that returning true at the Application tag doesn't skip attribute handling that used to fall through, since aiPathData_ must still be read from it. Tests should cover each of the five paths with and without a nearby misspelt element, checking the exact box text and the line number cited.